Some lines in the table tests, and in other sources across the project, are longer than the agreed column limit or are wrapped differently from the project's formatting style. Bring them into line with the formatter's output. Running the formatter on the tree should then leave it unchanged, and reviews of real edits should not fill up with whitespace noise.

In the test CellColoursBoldAndBackground, one SetCell call builds a TableCell with a chain of SetTextColor, SetBackgroundColor and SetAttributes, all on one line. That line runs past the column limit the other code respects. The fix is purely layout. I put the row and column arguments on a line of their own and the builder chain on the next, at continuation indent. The expressions and the expected rendered string stay exactly as they are, so the test checks the same behaviour as before. I don't rename anything or refactor, because a formatting pass should not be mixed with logic edits.

The same style rules apply in the neighbouring sources. Long calls get wrapped, include blocks are reordered, braced initializer lists are aligned, and single-line ifs get braces. Adjacent string literals are split onto separate lines without changing their bytes. I keep those literal pieces exactly as they are, because the escape sequences must not merge. Rebuilding and running the tests should confirm that nothing changes at runtime.